The preferences dialog tests spell out the full namespace, kestrava::config::, every time they touch a Settings value, an InitialMode or a FontSize. One test even carries its own local using-declarations to get around this. The long prefixes crowd the test tables and expected-value setup, which makes it harder to see which setting each case is checking. I want these tests to name the configuration types the shorter way, matching the main-window tests, without changing what any test checks or how it behaves.

Today the dialog tests build their data with fully qualified names. sampleSettings() returns a kestrava::config::Settings and sets its initialMode and fontSize through kestrava::config::InitialMode::Script and kestrava::config::FontSize::Medium. The xml() helper wraps the settings in a kestrava::config::Config and serialises them with kestrava::config::configToXml, so one string comparison covers every setting. Each test then declares its own kestrava::config::Settings for the settings under edit and for the expected result. In preferencesFillAndAcceptUntouched, two local using-declarations bring FontSize and InitialMode into scope so the static_casts from the case table's integers stay short.

Nothing here is broken. The issue is noise: the prefix repeats a dozen times, and the mix of fully qualified names in some places with bare names after the using-declarations in others is inconsistent. The plan is to write config:: everywhere. That only resolves if the kestrava namespace is already visible in this file, probably through an enclosing namespace or a using-directive near the top. I still need to check that before relying on it, and add it if it is missing.

I am choosing config:: over the other pattern the file suggests, which is using-declarations for each type. The using-declarations in the first test only covered two names and left Settings fully qualified. Spreading them to every test, or hoisting them to file scope, would hide which namespace a bare FontSize belongs to. A single short qualifier keeps the origin visible and reads the same in every function. So I drop the local using-declarations and write config::InitialMode and config::FontSize in the casts that build settings and expected.

One wrinkle is the xml() helper, which names its local variable config and then calls config::configToXml(config). This still compiles, because lookup of a name in front of :: considers only namespaces, types and type templates, so the variable cannot shadow the namespace there. The function is three lines long and the meaning is plain, so I leave it. The main-window mode test is a different case. There, the startup-mode test declares a Config called config and then calls kestrava::config::saveConfig and kestrava::config::configFilePath on the following lines, spread over a longer statement. In that test I rename the variable to startup so a reader is not left wondering which config is meant.

The edge cases in the tests are the out-of-range enum values in the case table, such as a font size of 7 that is expected to come back as small. Those still go through static_cast to the enum types, so the shorter spelling does not change them. The expectations stay the same: the combo indices, the undo megabytes spin value, the Accepted result, and the XML comparison of settings against expected. The cancel-and-accept test keeps LastUsed and Large, the cancelled edit, in its expected settings.

No new test is needed, since behaviour does not move. The check is that this file and the main-window tests compile with the short names, and that every existing comparison passes unchanged, above all the whole-settings XML comparisons. Those would expose any accidental change to a default or an enum value while the setup lines are being rewritten.